The keep-proportions link button in the folder and format dialog is icon-only and has no accessible name, so screen readers can't announce it. Its on and off states can look the same on some styles. It should be named "Keep proportions", and its icon should show whether it is checked.

Today `linkIcon` draws a single 20×20 pixmap of two chain links and wraps it in a QIcon. Checked and unchecked therefore share the same image, and whether the user can tell them apart depends on how the style draws a checked tool button. `FormShow` sets only a tooltip on `btnLink`. The tooltip text may reach assistive tools indirectly, but nothing guarantees the accessible name. I'll set the accessible name explicitly from the translated tooltip, so the two stay in step and follow translation. I'll give the icon separate On and Off pixmaps: joined links at full colour when on, links pulled apart and dimmed when off. Doing it in the icon rather than in a stylesheet means the state shows on any style.

The test should pin two things. The accessible interface for `btnLink` should report the name "Keep proportions". The icon's pixmaps at size 20 for Normal/On and Normal/Off should be different images. Comparing the images directly checks the icon itself and avoids depending on how a style paints the checked state.